The writer emulator finishes a burn or standalone cycle as fast as the host polls for status. Because of that, it cannot show how a host behaves when a real chip takes its time. That covers a host whose wait runs out while the writer is still busy, and a writer unplugged in the middle of a burn. I want a command-line option that sets the least time a cycle takes, in milliseconds, capped well beyond any host's wait. By default there should be no added time.

Today the options parser reads hex and decimal numbers through a `number(base, maximum, setter)` helper. The bounds are constants such as `kMaxBusyRounds` and `kMaxCycleNumber`. The firmware pops one cycle step for each status poll, so the only way to make a cycle longer is `busy=N`, which counts poll rounds and not wall time. A host that polls faster or slower shifts the real duration. I want a wall-clock lower bound instead. I'll add a `--cycle-ms` option, decimal, capped at 60000 ms (a minute). It fills a `burnTime` in `WriterConfig` that defaults to zero, so current behaviour stays as it is. The usage text needs a line for the new option.

On the firmware side, `StartCycle` records when writing ends and marks the first step after the writing rounds. The status handler then holds at the current step while that marked step is next and the time hasn't passed. This way, a host asking often doesn't speed the cycle up, and the chip is programmed only at the end. Tests should cover several things. The parser should accept 250 and 60000 and reject 60001, negative numbers, hex, fractions, an empty value and a missing value. A cycle, whether a burn packet or standalone, should last at least the burn time and still program the memory. With a long burn time, no chip file should appear before the burn time has passed. The test should check only a lower bound on the time, since a busy machine may run longer.